The print dialog still lets the user open "&Eigenschaften ..." when no printer exists, although there is nothing whose properties could be shown. Like "&Drucken", it should be disabled then, with the existing line explaining why. The print progress window should also keep its designed place and size: 1000, 1000 twips from the corner and 4575 x 1905 twips inside. These should be converted to pixels with the screen's own factor for each axis, so the window keeps its shape on screens whose horizontal and vertical scales differ. Both behaviours need tests.

The printer-preselection test already runs with zero, one and several printers. It checks that a printer is chosen, that cmdDrucken is enabled only when anzahl > 0, that lblKeinDrucker shows only when there is none, and how many paper sizes are offered. It never looks at cmdDruckeEinrichten. The properties button probably needs the chosen printer's driver, so with no printer it can only fail or show an empty sheet. Its enabled state should follow the same rule as cmdDrucken. One more comparison in that data-driven test covers every case at once. The comment above it, and the header comment, should name both buttons.

For the progress window I want the conversion pinned to real numbers, not just "somewhere sensible". I install a fixed work area of 1600 x 1000 pixels through setzeArbeitsbereich, with 12 twips per pixel horizontally and 10 vertically. The two factors are deliberately different, so a single shared factor, or swapped axes, gives a wrong result. 1000 twips becomes 83 pixels across and 100 down. 4575 becomes 381, and 1905 gives 190.5, which should round to 191. That checks the rounding as well as the division. I construct frmDrucken while the fixed work area is installed and reset it to nullptr straight afterwards, so it cannot leak into later tests. The test therefore assumes the window takes its place and size when it is built, not when it is shown. I need to check that frmDrucken does this, and that it rounds the same way.

The test file must include Arbeitsbereich.h for the work-area types. The opening comment should mention the progress window's place in twips next to its printer line, cancel button and single print run.